The op package still carries a "not available yet" stop used only by stub steps whose files were not built. Those stubs are gone, so the helper and its declaration are dead weight. Remove it, and add test coverage that the kubectl arguments the fake accepts would also parse with a real kubectl.

Right now this file defines NotAvailableYet, which calls util::Fatal with a message formatted through format::Sprintf. The header declares it [[noreturn]] and comments that it is for stubs only, meaning steps whose file is not built yet. That helper is the only reason this file includes the status and format headers. Since the stub steps are gone, I drop the definition, its declaration, and both includes. I still need to grep for any remaining callers first, because a leftover call would stop the build.

Separately, the kube flow test only checks calls against a fake kubectl, which can accept argument lists a real one would reject. When /usr/bin/kubectl exists, the test should replay each distinct call against it. The real binary points at a closed port on 127.0.0.1 with a timeout. A call counts as accepted if it succeeds, tries to reach that server, or reports "does not exist", which covers the removed temp file for "apply -f". The test should expect no refusals. Temp file names are normalized so repeated calls run only once.